When saving the adjusted page, the editor view keeps showing the source page and the crop box over the result, which is misleading. While saving, the view should show only the adjusted page with no box, and returning to editing should restore the source page and box. The current layer must stay the same throughout. With no pages loaded, switching should do nothing.

Today the page view has one way of showing things. Layer 0 is the source page, and layer 1 is the adjusted page with its box. While a save is running, nothing hides the source page or the crop box. So the user sees a page that is being saved with editing chrome still on it. I want the view to hold a mode, Edit or Save, driven by the editing controller. Entering save mode hides layer 0, turns off ShowBox on layer 1, and keeps layer 1 current. Entering edit mode undoes both. Keeping this in the view and the controller, rather than having each caller set layer flags by hand, keeps the two transitions symmetric and easy to check.

The edge case is an empty document: with no pages, both calls should be no-ops and the mode should stay Edit. The fixture probably needs a way to fake an active save, and the test uses a SaveActive flag for that. The test should pin down the no-page case, the mode value, the layer visibility, ShowBox, and that CurrentLayer stays 1 across both switches. How a real save triggers these calls still needs a look.